SysEx lines built through a context that belongs to no source quietly get a decoder created and kept in that context, so the remembered effect-type choices carry over between unrelated messages. The reading source should own the decoder its lines use; without a source, each message should be described on its own.

Today `SourceContext` owns a `std::unique_ptr<SysExDecoder>`. `CMidiSource::read` fills it, and `SysExEvent::buildLine` creates one whenever it is missing. `resetTexts` clears the effect memory through `ctx_.decoder`, and the JSON writer reads the parameter name and value from the context too. Ownership is therefore blurred. A context used without a source grows a decoder that remembers effect types across messages, and the context header has to name the decoder type.

I will keep the owning `decoder_` in `CMidiSource` and give `ctx_.decoder` only a plain pointer to a small abstract `SysExDescriber` that has a single `decode`. This lets the context header drop its dependency on `SysExDecoder`. I set the pointer in the same place that replaces `decoder_` on a new read, so it never dangles. `resetTexts` then resets `decoder_` directly. `buildLine` falls back to a local decoder for the one message when the context has none. The JSON writer needs `parameterName`, which is not on the interface, so it asks the source through `sysExDecoder()`.

Tests should check three things. A decoder-less context must describe each SysEx message independently. `resetTexts` must still forget the chosen effect types. The JSON `parameter` fields must still appear for freshly built lines.